Two problems with `apply` today. First, pointing `apply` at a folder, or at an input that fails partway through reading, is not reported reliably. A folder can be read as empty, and a failed read can quietly hand over whatever arrived before the failure, so only those rows would be applied. `apply` should fail with the system's own reason, such as "Is a directory". Second, `apply --format json` on a file with a header but no rows exits 0 and prints nothing on stdout. Scripts expect JSON whenever the status is 0, so it should print an empty list.

Today `ReadInput` copies the whole input into an ostringstream by inserting `rdbuf()`. For standard input it does no check at all. For a named file it only checks `input.bad()` afterwards and reports a generic "cannot be read". The trouble is that inserting a stream buffer stops quietly when the underlying read fails. Opening a directory with ifstream succeeds on this platform, the first read fails with EISDIR, and the insertion ends with nothing. Whether the stream's bad bit reflects that is not something I can rely on. A read error after some data arrived has the same effect: a partial text is returned, and its rows look valid.

My plan is a single reader used for both stdin and files. It reads fixed blocks with `istream::read`, appends whatever `gcount()` reports (so a short final block is kept), and stops at EOF. A failed read sets the bad bit, and then I report `strerror(errno)` under the input's display name, which is "(standard input)" for "-". I'm not reading by lines, because the rows need the exact bytes; the file is opened binary for that reason. With this, sstream is no longer needed.

Separately, `RunApply` returns `kExitDone` for a file with no rows after writing only to stderr. When `options.json` is set it should also write `UnitResultsJson({})`. That is probably "[]" plus a newline, which the test expects. Tests should pin down that `apply TMP/` fails with an error ending "/: Is a directory", and that a header-only stdin under `--format json` exits 0, prints "[]\n" with the stderr note, and calls nothing on the library.